Saving a neighborhood file is not as safe as it should be. When the folder does not allow a new file to be created, the save silently writes over the existing file in place, so a crash or a full disk part way through can leave it cut short. Such a save should be refused, the file left untouched, and the message should say which file, which folder and why. Any failing step, including a full disk, must leave the old file whole with nothing left beside it. Owner, group and mode should survive a save, and an owner that cannot be kept should be reported. Errors should always name the file.

Today, when the step that creates a temporary beside the target fails (the FolderTemp fault), AtomicFileWriter falls back to Kind::InPlace: it opens the existing file, writes over it and truncates the rest. The current test even asserts that, checking that the inode and the 0604 mode stay the same. The trouble is that an in-place write gives up the one thing the writer exists for. If the process dies, or the disk fills, after the first bytes go out, the user's town is a mix of old and new or simply shorter. A folder that refuses new files is better met with a clear refusal than with a risky write.

So I am removing the in-place path. Open should fail, and Write and Commit after a failed Open should fail too rather than act on a half-set-up writer. Error() should name the file, say "folder" plus the folder path, say that it "allows no new file", and give the reason in lower case, "permission denied". The lower case applies to the Access refusal as well, so the reason reads as part of a sentence. The old file's contents and its mtime must not change. The unprivileged-user test changes with this: a writable file in a folder that user cannot write to is now refused and stays "old", so exit code 12 means it was written over.

Refusing is only half of it; every other failing step has to leave things as they were. I want one table-driven test that fails each WriteStep (Open, FolderTemp, Write, Sync, Link, Rename) against a 1 MiB file while writing twenty 64 KiB pieces. For Write I fail at the first, seventh and sixteenth call, so the failure lands at the start, part way and just before the new data has reached the old size. It runs once with the unnamed temporary and once with the hidden one, picked through the Unnamed step, and skips Link for the hidden kind, since only the unnamed kind is linked in. After each case the old contents must read back byte for byte, the error must name the file, and the folder must hold nothing but big.NBD.

Injected faults do not prove that a real ENOSPC is handled, so when the tests run as root I mount a 1 MiB tmpfs. A 600 KiB file cannot be replaced by 700 KiB, because both must fit at once. That save must fail saying "the disk is full" and naming the file, with no temporary left behind. A 100 KiB save must then still succeed, which shows the failed attempt freed its space. Without root or mount the test skips.

Since the file is now always replaced, its metadata has to carry over. As root I give the file to 65534:65534 with mode 02664 and check that both kinds of temporary keep owner, group and mode, including the setgid bit, with an empty Notice(). When the Owner step fails, the save still succeeds. The file then belongs to root and the group is kept apart from the owner. Here that group is 0, since the test first gives the file to 65534:0. The mode stays 0660, and Notice() names the file and says "instead of user".

Last, cleanup of stale temporaries. The old "a.NBD.tmpFrt5SZ" name no longer counts as ours, probably because nothing writes that pattern any more. Names like "a.NBD.tmp202401" are the user's too. Only hidden ".a.NBD.XXXXXX.nestrel-tmp" names with six letters or digits are stale, such as "Xy12Ab" or "000000". A suffix with "-" or "_", or of another length, is left alone. The matching code that removes them still needs a look so that it agrees with this.